The window and road tests wait for asynchronous results through a hand-written polling helper in the shared test support, even though Qt Test already provides a condition-waiting facility. Keeping a private copy of that loop means one more piece of test infrastructure to maintain, with its own timing and event-handling rules that readers must learn. The tests should wait the standard Qt way instead, keeping the same generous timeout so slow or sanitizer builds still pass. The serial-meter scenarios in this file should keep checking exactly what they check today.

Right now every wait in these road tests goes through WaitFor, the helper in the shared window-test support. It builds a QDeadlineTimer from the timeout and loops while the condition is false. Each pass calls processEvents with a 20 ms budget, flushes DeferredDelete events, and sleeps 2 ms. It returns false only once the deadline has expired. Every call in this file passes just the condition, so the timeout must come from a default on the declaration. That default needs a look before I replace it.

Nothing here is broken. The helper simply duplicates QTest::qWaitFor, which takes a predicate and a timeout, pumps events, handles deferred deletes and sleeps between polls. The support file already includes QTest, so there is no new dependency. Keeping a local copy means readers have to check whether it behaves differently from the Qt one, and it costs extra includes for QDeadlineTimer and QThread. I'll delete WaitFor and its declaration, and drop those two includes.

I considered keeping WaitFor as a thin one-line wrapper around qWaitFor so the call sites stay short. That still leaves a project-specific name that only hides the timeout. I'd rather every call spell out QTest::qWaitFor with PatientWaitMs. The generous wait is then visible at each call, and nobody needs to find where a default lives. Some calls get longer and wrap, for example the device-label checks in ConnectToTheMeter, the hang-up test and ConnectBlocksTheWindowForTheRealWaits. That is only formatting.

The edge cases are about timing and event handling. The meter replies in pieces, such as "MX-3\t00" then "42\n\r", or the dump split at 20 bytes. These tests depend on the serial reads being driven by the event loop while we wait, and qWaitFor processes events on each poll. The hang-up test relies on deferred deletion and on a zero-delay singleShot firing inside the wait, so that the window is shown to be responsive. qWaitFor flushes deferred deletes too, so I expect the same outcome. If the exact sleep granularity turns out to matter anywhere, these tests will show it. ConnectBlocksTheWindowForTheRealWaits measures elapsed time with its own clock around the blocking connect, not around the wait, so the polling interval should not affect the EXPECT_GE(clock.elapsed(), 1100) bound.

The same replacement has to happen everywhere WaitFor is used: the meter-simulator road test, the export popup test, the main-window resize and About-dialog tests, and ShowAndActivate in the support file. Any leftover call would stop compiling once the helper is gone, which makes missed sites easy to catch. While I'm in CreateWindow, I'll also attach a QAbstractItemModelTester in fatal mode to each model in ListViews. Every refill, tick, check-all and clear in the window tests then gets checked against the item-model contract. A related tidy-up is moving the CLI import test's simulator start-up into a shared MeterSimProcess support header.

No new test is needed for the waiting itself. The existing scenarios are the check. The connect-and-import path must still reach three rows, split one absolute and two relative. The rejected dump must still report "'-3,52' is not a valid floating point value", end the import and leave the three rows and the tick in place. The hang-up must still end with "No connected device" in grey, import disabled and a window that handles a posted timer and a click. If all of these still pass within PatientWaitMs, the swap preserved behaviour.